Our buttons are not usable with a keyboard or a screen reader. An icon-only button like play has no spoken name, and a text button is not titled by its text. Tab does not reliably move focus between buttons, and Return does not click the focused one. Buttons should expose a button role and be titled by their tooltip, falling back to their text. They should be reachable with Tab and pressable with Return, so people who cannot use a mouse can operate the UI.

Icon buttons like play carry no text, so the obvious title for assistive tech is the tooltip, which already describes the action. Text buttons should fall back to their visible text. The role must be button, not a generic component. For keyboard use, both buttons need to take focus and sit in the window's focus traversal order, and Return on a focused button has to fire onClick exactly once. It must not fire twice from a key-down handler plus a built-in handler. The implementation probably lives in the ui_core button classes and will need a look there. Whether title lookup reads the tooltip at query time or caches it is an edge case, because the tooltip may be set after the button is added.

The desktop test should pin all of this down together. I add a TextButton "Save" beside play, then set play's tooltip after it is already on the window. I check play's role and that each button gets the right title. Then I focus play, send Tab, and require that save has focus. I send Return and expect a single click. Separately, the combo-box test helper now looks up the open menu itself after the 300 ms pump, so it fails clearly if the menu closed on its own. That makes these desktop tests less flaky.